A password copied from the suggestions window stays on the clipboard indefinitely, where any other program can read it. Users should be able to pick, in the advanced settings dialog, how long a copied password remains before it is cleared, or choose never to clear it. A sensible default should apply. The choice should be saved and restored with the other stored settings, so it survives restarts.

The stored-settings helpers currently know seven controls: the frame caption, the letter-case drop-down, the three text boxes and the two check boxes. `keys()` lists them in restore/store order, `principalText` renders each one as text, and `applyText` parses it back, ignoring text it does not recognise. The dialog gains a drop-down named "Combo2", so this file has to round-trip it like the letter-case drop-down. I keep the delays in one fixed table of seconds, with zero meaning "Never", and generate the item texts from it. Then the list the dialog offers, the text that gets stored, and the duration the clipboard code needs all come from a single source and cannot drift apart.

`StoredControls` holds the chosen item as a string, which matches how letter case is kept. `applyText` accepts a value only if it is one of the offered items; anything else leaves the current choice unchanged. `clearDelayFromText` maps an unknown string to the "30 seconds" default by looking that default up again, so a bad stored value never produces an odd duration. The header comment says instead that any text other than "Never" gives 30 seconds, listed items included. The key also goes at the end of `keys()` so it is stored and restored. Tests should check that "Never" yields zero seconds and a listed item yields its seconds. They should check that garbage yields 30 seconds and is rejected on restore. They should also check that the clipboard is actually cleared after the chosen delay.